A dry run today erases the product's older signing keys from rpm just as an installation does. That changes the operator's trust for a run that is meant to install nothing. Separately, when a run is killed between erasing a key and importing its replacement, or fails and the operator never runs the restore it printed, the kept key files pile up unnoticed. Nobody is told that rpm no longer trusts those keys, or how to restore them.

Right now importKey calls removeInstalledZarniKeys on the first import of every pass, whatever the run is for. A dry run that trusts the catalogue's key for its solve therefore drops the keys the operator already had. I want the manager to have two modes. In replace, the default, an installation checks the new build's packages against the new key. In keep, the new key sits beside the old ones and nothing is erased. importKeys in YumConfigurator selects keep when settings_.installing is false. I prefer this to skipping the import in dry runs, because the solve still needs the new key. I'll also journal each key before it is erased, and the erase itself, at the default level, so a run that was cut off leaves a trace.

For the leftovers, keptKeysRpmLacks scans the kept directory for files named kitwright-kept-<name>.asc and sorts them by name. It asks installedKeys what rpm trusts. A file whose key rpm trusts again is deleted. The others are returned with their files. If installedKeys fails, every file stays and all of them are returned. tellKeptKeys calls this at startup and warns about each key, giving its restore command, but it never restores anything itself. Tests should pin down that keep erases nothing and that a trusted kept file goes while an untrusted one is reported. They should also check that an rpm failure keeps every file.